The spectrum-feature extraction (series resistance, inductance, DRT peaks, frequency range, low-frequency tail) lives in the header that assigns circuit starting values. Other batch code wants those features without depending on the start-value assignment. Give the features a standalone home that both can use.

Right now this header declares DataFeatures and data_features next to the start-assignment code. DataFeatures bundles the DrtOptions, the clean Spectrum, series resistance, inductance, DRT peaks in ascending tau, the omega bounds, the real-part spread and the tail values. data_features returns none when no point is usable. The header pulls in analysis/relaxation_times.h only for DrtOptions and DrtPeak. Anything that wants the features also picks up the parameter-ordering logic. I am moving the struct and function unchanged into batch/data_features.h and including that here, so existing users of this header keep compiling. I am not forward declaring the struct, because the start functions probably take it by value or reference and need its full definition.

The new header has to include relaxation_times.h, spectrum.h, <optional> and <vector> itself. The definition of data_features probably moves from this header's source file into a matching source file, and the build list needs the new file. Tests should confirm the features are identical before and after the move. They should also check the none result for a spectrum with no usable points, and that tail_alpha still defaults to 0.8.